Text boxes with a byte limit currently post a note under the box whenever a typed key or typed input-method text goes past the limit. Examples are "最多可输入512个字节(约256个汉字),超出部分未输入." or "...本次输入未被接受.". Someone typing at a full box gets this note again and again, and it gets in the way. The box should refuse such keystrokes silently, as a plain length-limited box would. A paste or a drop that gets cut should still be announced once, and not announced again on undo or redo. The tests should describe this behaviour.

The limit-note helper currently chooses among three endings: pasted, typed and refused. Past its undo and redo check, the line-edit validator calls it with Refused whenever an edit pushes the stored bytes past max(m_maxBytes, m_bytes) and then returns Invalid. The CTextBox callback maps every cut that is not a paste to Typed. That is why a single key at the end of a full address or name box leaves a note, and why input-method commit text in the multi-line box says "超出部分未输入". I want typing to stay quiet. So the validator should just return Acceptable or Invalid with no note, the CTextBox callback should only show the note for CTextBox::LimitCut::Pasted, and limitNoteText can drop its LimitCut parameter and always end with "超出部分未粘贴.". The paste and drop paths in the line-edit filter already call showLimitNote after cutting, so they keep working and only lose the extra argument.

I considered keeping the enum and simply not calling the function for typed input. But then it would carry two values that nothing uses, so removing it is cleaner. The refusal itself stays exactly as it is: the validator still returns Invalid past the limit, and the edit still reverts the whole change. The undo and redo check that returns Acceptable early is also unchanged.

In this test file, the full-box case still types Z at the end of IDC_PN_ADDRESS and IDC_PN_NAME and checks that the text equals pastes[0].kept and pastes[2].kept. The note checks there should now expect an empty QString rather than the old messages. In the table for typed, dropped and menu-pasted text, the input-method row still keeps six 输 and 250 路, but its expected note becomes empty. The drop and menu-paste rows keep their paste message. The comment above that test should say that a drop or paste is announced once, typing never, and neither again at undo or redo.